The form tests that check painted pixels each compute by hand where the client area sits inside a whole-window screenshot. They call ClientToScreen on the form, then GetWindowRect, then subtract to get a border offset, and add that offset to every coordinate they sample. Another test builds a full DIB section and blits a window's client area to read pixels. The same boilerplate repeats across files, which makes the tests noisy and easy to get wrong. Tests should be able to read a pixel by client coordinates, or capture a window's client area, in one call.

In the grid colour test and the horizontal-scroll test, each test takes a Capture from CaptureForm. That capture covers the whole window, borders included. The grid's HostRect and ColumnWidth/RowHeight values are in client coordinates, so each test works out dx and dy. It takes the client origin in screen space from ClientToScreen, subtracts the window rect's left and top, and passes dx + x, dy + y to shot.At. The two tests carry identical five-line preambles, and every sample site has to remember both offsets. Forgetting one would sample a pixel shifted by the border width and still give a plausible colour, so the bug would be hard to spot.

I want that conversion to live in the Capture helper itself, as AtClient(x, y), so call sites pass plain client coordinates. The other option the code suggests is a small shared helper that returns dx and dy. That would still leave the addition at each call. Putting the offset in the capture keeps it next to the data it describes. The offset probably has to be recorded when CaptureForm runs, while the window geometry is the one that produced the image. I still need to check how Capture is defined and populated, since that part of the shared test support has to gain the stored offset and the new accessor.

The combo box drop-down test does the full GDI dance itself: GetDC, CreateDIBSection, BitBlt, GdiFlush, then manual BGR unpacking and cleanup. I'll replace it with a CaptureClient(list) helper returning the same Capture type, read through At(x, y) and width/height. The old loop quietly stopped at rows that didn't fit (`(row + 1) * rowHeight <= height`). I'd rather assert up front that shot.height is at least items * rowHeight and then check every row. A clipped list then fails loudly instead of passing with fewer rows checked. For a client-only capture, AtClient and At should agree, presumably with a zero offset.

The sampled coordinates and expected colours stay the same: the row colours 0x111111, 0xF1F1F1, 0xFFFFFF, the separator 0xC0C0C0, the scroll thumb colour, and the grid-line checks with the same tolerances. So the tests should pass unchanged if the helper is right. If AtClient ever got the offset wrong, these same assertions would catch it, because the samples sit right next to edges and separators.